When a file is read in parts by several processes or threads with segment measures on, the segment figures come out different from a one-thread run. Segments that run across the cuts between parts get split or lost. Measured segments should match what a single reader counts, however the file is divided.

Today a ShareReport carries only summed SegmentFigures for the documents the share read, and the first process adds these up. That works for whole files. A file read in parts is cut at arbitrary bytes, though, so a segment that crosses a cut is counted as pieces in two shares. Summing the figures cannot repair that. Each part has to keep enough of its edges, which the store can give as a PartSegments between BeginPart and EndPart, so that the first process can join the parts in file order, as the thread path will do with JoinParts. I'll add a vector of Part entries to the report, each with the file index, the first byte and the part's PartSegments, so the receiver can sort by file and begin before joining.

Beyond this struct, ReadPart has to bracket IngestFile with BeginPart/EndPart under the measures. On an exception it should still call EndPart so the store keeps counting normally. The Fields walkers need to serialize Part, PartSegments and Kept, and parts must go into the ShareReport walk. The receiving side probably needs the matching join too. A test should compare the segments of runs with any thread count and part size against the one-thread model, and check that enough segments were measured for the comparison to mean something.